A charging session does not reliably end its transaction. A session that sent a StartTransaction can finish without ever sending a StopTransaction, for example when the start is rejected and the key is missing, when the start is never answered, or when a reset arrives mid-charge. A remote stop or the driver's fixed-amount target can go unhonoured while a stop dialog or the card prompt is open. A new session can also inherit the previous card.

Every session that opened a transaction must close it exactly once, with a fitting reason. A session that never started must send no stop at all. The central system's billing records depend on this.

Today the supervisor keeps only m_startTransactionSent, so it knows that a start went out but has no record of whether the stop did. The stop decision is probably spread across the completion rules, the reset path and the remote-stop handling, each with its own conditions. That is how some paths skip the stop and how a double stop could slip through. I want one owner for it. I'll add m_stopTransactionSent, a stopTransactionOwed() check that is true only when a start was sent and no stop yet, and a single sendStopTransaction(reason) where a pending reset supplies the reason. A sessionEnds() routine gathers the end-of-session handling. A stopChargingWhenDue() routine makes remote stops and the fixed-amount target act on the energy delivery page and under its stop dialogs, not only on the plain charging page. resetSession() must clear the start and stop flags and also the card state, so the next session needs a new card or remote start.

Tests should pin these cases. A rejected start with the key missing still sends Stop:DeAuthorized. A start never answered ends with Stop:Other and frees the connector. An abort before charging sends no stop. A reset while faulted, including with the stop confirmation open, stops first. The completion page must also come up from the card-prompt page.